The close-list tests repeat the same check twice: closing a list with its close button while the grids' releasing thread is busy. The steps are copied, and the first copy blocks the thread with a hand-made semaphore where the second uses the fixture's held-releaser helper. The check should live in one place, so both tests hold the thread the same way, fail with matching messages, and any later fix to the check reaches both. What each test asserts must stay the same. This fits the wider cleanup of duplicated test code elsewhere in the project.

Two tests in the CloseList fixture end the same way. ALargeListClosesAtOnceAndItsRowsAreFreedOffTheWindowThread and AListEmptiedByADeletionHandsItsRecordsetToTheFreeingThreadAsIt… each keep the releasing thread busy and press BTN_CLOSE. Each then flushes DeferredDelete events and expects the list pointer to be null and a shared QString to still be undetached. After that each lets the thread go, waits up to 30000 ms, expects the text detached and the recordset's weak_ptr expired, and deletes what is left of the list. The only real differences are how the thread is held (a local QSemaphore started through releaser->start in the first test, a HeldReleaser in the second) and the wording of the messages.

I will move the sequence into a fixture member that takes the list's QPointer by reference, the held text, the recordset's weak_ptr, and a short phrase naming what is held. Within that member the thread is held by HeldReleaser in both cases, since the fixture already provides it. It probably also lets the thread go if it is destroyed early, which a bare semaphore does not. The member waits on grid::FlexGrid::Releaser() directly instead of a test's local releaser variable. I believe these are the same pool, but that still needs a check. The phrase feeds both failure messages. "the cells were" plus " freed on the window thread" keeps the first message word for word. The never-freed messages change a little, from "a cell is never freed" to "the cells were never freed", which is acceptable.

One gtest edge case matters here. An ASSERT inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERT on waitForDone did before. If that wait fails, the final delete of list.data() is skipped, exactly as it was inline. The EXPECTs keep reporting without stopping the test.

Nothing outside the test file needs to change for this. The other duplications being folded elsewhere (ResidentMb, LongestGap, RowsById) are separate. The test should keep pinning down the same behaviour: the window is gone as soon as the close returns. The shared text must not be freed on the window thread while the releaser is busy. Both the text and the recordset are freed once the thread runs. The first test now holds the thread through HeldReleaser, so I should run it to confirm it still fails when cells are freed on the window thread.